The dictionary translation call reports its result in an awkward way. It returns a bool and fills an out-parameter string plus an optional error pointer, so a caller can ignore the failure, drop the reason, or read a result string left in some intermediate state. Callers, tests and the fuzz harness all repeat the same boilerplate. I want one value that carries the text and the reason for any failure together. A failure should never come back without saying why.

Right now TranslateByDictionary clears result, then returns true when lines is null. When the dictionary's Apply overruns MaxTextLength(text.size()), it sets result to the partially replaced text, fills *error only if a pointer was given, and returns false. When Transliterate fails, result has already been set to the replaced text and the error is copied out. Every caller declares locals and threads them through. The test fixture even seeds result with "old" to check that it gets cleared. The header already has an Outcome-style value that Transliterate uses internally (outcome.text), so I'll return that directly instead of inventing another pairing or switching to platform::Result. Result would lose the partial text on failure, and callers do want that text.

The semantics stay the same. A null list gives empty text and no error. An overrun gives the replaced-so-far text with the length message. A transliteration failure gives the untransliterated working text with Transliterate's error. Success gives the converted text with an empty error. The error parameter is optional today and goes away. I need to update the header comment and every caller: this test fixture, the bad-files fixture, a helper that formats "<failed: ...>", and the fuzzer. The fuzzer can now trap when a failure carries an empty error. Tests should pin that the null list is ok() with empty text and no messages, and that trimming still works through .text.